The window's side panel has the playback controls but no way to turn on an explanation of the current step, to see that explanation as text, or to export the result. Whether explanations are shown should also survive closing and reopening the program. This round needs the window to carry those three controls and the surface to keep a setting between runs, so the behaviour can be built on top next.

Today the Controle enum lists the seven designed controls, then the playback controls ending at sldPasso, then picQuadro last. QuantidadeDeControles is derived from picQuadro, and the name table and the NomeDoControle switch follow that order. The form surface interface offers SetRange, SetValue, MessageBox and similar, but nothing for reading or writing persisted preferences. I am inserting chkExplicar, lblExplicacao and cmdExportar before picQuadro, so the board stays last and the count follows automatically. The kNomes array is sized by that count, so its entries must be extended in the same order or names shift silently. The new controls also need NomeDoControle cases and positions in Lugares, with the explanation text getting a tall box and the export button placed lower in the panel.

For persistence I am adding GetSetting, keyed with a default, and SaveSetting to the surface interface, rather than having the form touch storage directly. That keeps it fakeable. Every implementer must override them. The null surface returns the default. The fake keeps an ajustes map, so a test can check that a saved value is read back, that a missing key yields the default, and that a SaveSetting call is recorded. The click handlers for chkExplicar and cmdExportar stay empty for now.